The serial port's results are bare integers, so callers and tests must remember that 0, 1 and -1 from Connect, or -2 to -5 from Communicate, mean different things, and that -1 or -2 mean something else again from SendData and RecvData. Tests read as magic numbers and a wrong comparison is easy to miss. Each outcome (connected, already open, open failed, capacity too small, send or receive failure, frame too long, timeout, bad argument, not open) should have a name callers can use, while the numbers existing callers and transcripts rely on stay the same.

Today CSerialPort reports every outcome as a plain integer. Connect returns 0 on success, 1 when a handle is already open, and -1 when the open fails. Communicate returns a byte count on success, -2 when the reply capacity is below 64 or the buffer is null, -3 when sending fails, -4 when receiving fails or the peer hangs up, -5 for a frame over 64 bytes, and 0 when a silent peer times out. The step functions reuse the same small numbers with other meanings: SendData and RecvData give -1 for bad arguments and -2 for a closed port, and RecvResHeader on a closed port gives -4. The serial port tests compare against these literals directly, so the reader must hold the whole table in mind.

The cause is simply that the meanings live only in the implementation and in people's memory. Because -1 and -2 are overloaded across functions, a literal in a test says nothing about which outcome is expected. The same problem shows up in the manager, CSV profile, file-job and data-manager tests, which compare against numbers like -13, -16, -22, 1 and 0, so the serial port is one part of a wider naming effort.

I want named constants declared inside CSerialPort rather than a scoped enum used as a new return type. The numeric values have to stay exactly what they are: the manager probably maps these port results onto its own codes, other callers compare the integers, and Communicate mixes error codes with positive byte counts in one return value. A scoped enum would force casts at every call site and could not carry a length. Class-scope constants keep the int return type and just give each number a readable name, and the tests spell them as CSerialPort::kConnected, kAlreadyOpen, kOpenFailed, kCapacityTooSmall, kSendFailed, kReceiveFailed, kFrameTooLong, kTimedOut, kBadArgument and kNotOpen.

The overlaps need care. kBadArgument and kOpenFailed probably share -1, kNotOpen and kCapacityTooSmall share -2, and kConnected and kTimedOut are both 0. If these sit in one unnamed enum inside the class, duplicated enumerator values are allowed, but I should check the declaration still compiles cleanly and that nothing switches over all of them, where duplicates would clash. Success lengths such as 36, 30, 18, 64 and 6 stay plain counts in the tests; they are data, not statuses. RecvResHeader on a closed port maps to the receive-failure name, since it returns the same -4 that Communicate uses for a failed read.

Beyond this file, the class declaration needs the constants, and the implementation should return the names instead of literals so the two cannot drift. The other test files already expect their own named codes on CSerialPortManager, CDataInfoProfile, CFileJobs and CDataManager, so those declarations need the same treatment, with the remocon codes apparently living at namespace scope. I still need to look at whether any non-test caller compares port results against literals and switch those too.

What the tests should pin down is that behaviour is unchanged and only the spelling differs: connecting twice gives the already-open result and the transcript line, a second port on the same device fails to open until the first is closed, undersized capacity sends nothing and leaves the port usable, a 65-byte frame is refused with the too-long result, a silent peer gives the timeout result with its transcript line, a hang-up ends the read early with the receive failure, and the step functions refuse bad arguments and closed ports with the named codes. Since the values are identical, every assertion should pass without touching the transcript expectations.